Building a design request in tests and benchmarks means passing nine positional arguments to `engine::MakeDesignRequest`. Most of them are bare zeros and `false`/`true` flags. A reader cannot tell which literal is the order index, which picks the response, or which boolean chooses E12 capacitors versus any values. Swapping two flags would still compile and would quietly test the wrong circuit. I want each call site to name only the settings it cares about, such as order, response, cutoff and value series. Everything else should fall back to a sensible default, so the op-amp tests and their siblings can be read at a glance.

Today every caller writes something like `MakeDesignRequest(0, 0, 6, engine::kChebyshev, 0, "10k", false, false, true)`. In this op-amp test file the same nine-argument line appears three times. The values mean pass kind, an unnamed zero, order index, response, another unnamed zero, cutoff text, then three booleans. From the other callers I read the booleans as E12 capacitors, E24 resistors and "any values". Only the order, response and cutoff actually vary here. The rest is noise that has to be copied exactly. That is the real problem: the signature gives a trailing `false, false, true` no meaning at the point of use, and the compiler cannot catch a transposition.

The fix I want is for `MakeDesignRequest` to take one aggregate of named, defaulted fields. Callers then use designated initializers, for example `{.orderIndex = 6, .response = engine::kChebyshev, .cutoffText = "10k", .anyValues = true}`. I prefer this to adding overloads or a builder. Overloads would multiply with every combination of flags, and a builder means more code for what is plain data. The aggregate keeps one entry point and lets each call state only what differs from the default. The order-four Butterworth test shows this well. It becomes just `.orderIndex = 2, .cutoffText = "1k", .anyValues = true`, relying on pass kind and response defaulting to zero, which the old call passed as literal zeros.

The defaults must reproduce what the old zeros and falses meant. Pass kind, the response and the two unnamed slots should default to 0. The three booleans should default to false, so any call that wants `anyValues` must say so. Designated initializers have to follow declaration order in C++20. So the field order I declare fixes how every call site is written: pass kind, order index, response, cutoff text, then capE12, resE24, anyValues. A call that lists them out of order fails to compile. That is acceptable, but every caller must match.

This is a signature change, so every caller moves at once. That includes the levels, analysis and headless tests, the Order8 helpers in the benchmarks, `FixedStages`, and `BM_OpAmpRefreshOrder8`, which currently casts `state.range(0)` into the first slot. The two unnamed zero positions also need fields with names and defaults. I should check whether any caller passes something other than zero there; if one does, it must use the new name.

The existing tests are the check. Each one compares the CLI's JSON against library numbers computed from the request. So if a converted call builds a different request than before, a comparison such as `AnalyseOpAmpStages` output against the `stages` entries, or the bit-for-bit headless match, should fail. No new test seems needed beyond every suite passing unchanged.